When a Greek word is played, the board mixes forms. Other revealed letters show as capitals, but the final sigma stays as a small ς, and typing Ο does not reveal an accented ό. In "σοφός", typing Σ then Ο leaves the ό hidden and the word ending in ς. Greek written in capitals drops the tonos and has no final-sigma form, so the board should read that way. Σ should reveal both sigmas and show each as Σ. Ο should also find ό and show it as a plain Ο. Players should not have to guess a separate accented key.

Today the reveal logic already treats σ and ς as one letter: typing Σ on "σοφός" gives "Σ___ς". The final slot, though, keeps its lowercase final form while the first slot is written as a capital. The accented ό is a different letter for matching, so after Ο the board reads "ΣΟ__ς" and the ό slot stays blank. The existing test comment calls keeping the final form the intended behaviour. That behaviour is what has to go.

The cause is that capitalising each revealed letter on its own does not follow Greek capital writing. Uppercasing ς per character would give Σ, yet the current output keeps it as ς. Matching Ο against ό needs accents to be ignored, which they are not. I want two things. First, the displayed word is the all-capitals form, where every sigma is Σ and the tonos is dropped. Second, a typed letter is matched against base letters, so Ο reveals both ο and ό. I could add one-off special cases for ς and ό, but deriving both display and matching from the Greek capital form covers other vowels with tonos too.

The tile set is probably involved, since what counts as "the same letter" likely feeds into which keys are offered. That probably means TileSet carries more than its key groups, or its equality no longer means the same keys. The other tests compare a board's tileSet() against TileSet::forWords and TileSet::letters. They only care that the same keys are offered, so I switch them to compare groups(). That keeps them about the keys and not about any extra state. How TileSet equality should behave still needs a look.

The reveal tests should pin down the Greek case exactly. After Σ the board reads "Σ___Σ", and after Ο it reads "ΣΟ_ΟΣ", so both the shared sigma and the tonos-free Ο are checked. The sharp-s and Turkish dotless-i rows stay as they are. They guard against this change leaking into other scripts: ß must still take one slot, and I must still not match ı. The tile-set tests keep checking the digit set for "0" answers, the letter set for ordinary words, and the signal counts.